The concurrency tests check the guarantee that no partial distance matrix comes back in two separate places. One test covers a worker's failure and builds its own, separately generated set of structures. Another covers a stop request, using a different set. The worker-failure case should sit beside the stop case and reuse its structures, with one failing structure, so the guarantee is stated and pinned down in a single place.

Right now WorkerFailureReachesTheCaller builds its own 12 structures with generateNamedStructures(11, 12). It appends an empty Chromosome to structures[9], runs PairDistances with 1 and 4 workers, and expects the "a chromosome without genes" error. StopLeavesNoPartialMatrix builds 10 structures with generateNamedStructures(7, 10). For each worker count it checks that a stop requested at "1 out of 10" fails and a stop at "8 out of 10" still gives the whole matrix. Both tests assert the same thing: the caller gets either the full matrix or an exception, never something in between. Keeping them apart duplicates the setup and splits one property across two tests.

I'll fold the failure case into the stop test and rename it StopOrAWorkerFailureLeavesNoPartialMatrix. The comment above it gets one more sentence covering the failure. Before the worker loop I copy the stop test's structures into a failing vector and push the empty chromosome onto failing[9]. The set has 10 structures, so index 9 is the last one and still valid. Inside the loop over {1u, 4u}, before the stop cases, I construct a PairDistances on failing with the current worker count and expect the same message via expectThrowsWith. The unused ostringstream can serve as the progress sink, because this case never reads progress text. The whole matrix is still computed from the unmodified structures, so the stop cases are unaffected.

The test should still check that the error reaches the caller with one worker and with several. Since calculate throws, no matrix is returned. The old StopAtLine helper and the rest of the stop loop stay as they are.